Torrent items often show the wrong thing. When all peers leave a downloading torrent, it keeps showing its last speed as "downloading" for a long time instead of going to stalled. A magnet link that nobody answers never shows as stalled. A seeding torrent that gets a late pause report can stay shown as finished. A magnet added when no add-torrent dialog is installed is paused and never resumes. When the user accepts that dialog, the torrent loses the peers it already had. New files should also start at the program's normal priority, not libtorrent's default.

At present, per-torrent progress comes from `state_update_alert`. The manager asks for it with `post_torrent_updates` every second, and `handleTorrentStatus` turns each entry into item updates. libtorrent only includes torrents it has marked as changed. A torrent whose peers have gone drops out of those updates, so it keeps the rate it showed last. Even when it does appear, `download_payload_rate` is a five-second average that takes about a minute to reach zero. So the `downloadSpeed() > 0` test keeps the item in eDOWNLOADING long after the transfer has stopped. For finished and seeding torrents the handler only sets the upload speed and never the status. That is why a stale eFINISHED emitted after a resume is never corrected.

I will replace this path with a poll. Every second the manager asks `get_torrent_status` for all unpaused torrents with accurate download counters, and hands the whole list to one `reportTorrentStatus` call on the GUI thread. The listener keeps `m_payloadAtLastReport`, which holds the `total_payload_download` of each reported torrent. A downloading torrent counts as moving if its payload grew since the last report, or if it still has peers and a nonzero rate. That second test covers the first report, when there is no previous value. A torrent that is not moving gets speed 0 and eSTALLED. The map is rebuilt from each report, so paused and removed torrents drop out of it naturally. A `downloading_metadata` torrent with no peers also becomes eSTALLED, so an unanswered magnet holds its slot only as long as a stalled torrent would. Running finished or seeding torrents get eSEEDING on every report. `signalTryNewtask` is emitted once per report when something is downloading, rather than once per torrent.

Metadata handling has three problems. First, the form is shown, and the torrent paused, even when no add-torrent dialog is installed. Nothing then resumes it, so I will also check `installedAddTorrentDialog()` and otherwise go straight to `handleItemMetadata`. Second, pausing drops the connected peers. I will collect them beforehand, probably with a helper that returns their endpoints, and pass them through `showAddTorrentFormLater` to `AddTorrentFormHelper` so they can be called again when the user accepts. Third, magnet files arrive at libtorrent's default priority of 4. If every file is still at `lt::default_priority`, I will set them all to `kNormalFilePriority`. If any file differs, the caller chose those priorities, and I leave them alone. An empty list is skipped. Torrent files added from disk should also start at `kNormalFilePriority`.

These handlers call into libtorrent, and some of those calls post alerts. That can move the queue the alert lives in. So I will copy the `torrent_handle`, and the state in `state_changed_alert`, into locals before the first such call. I will do the same in the paused and resumed cases.

The manager changes with this. The timer becomes a status poll that calls `reportRunningTorrents`, and the `state_update_alert` case goes away. The header declares `reportTorrentStatus` and the payload map, and includes the socket header for the endpoint type. The magnet path in the manager also changes how it reads trackers and the hash, and the implementations of those helpers still need a look.

Tests should pin down several things. A slowly seeded torrent starts at normal priority, shows eDOWNLOADING with a positive speed and growing size while the seed serves it, and turns eSTALLED once the seed is gone. A magnet added without a dialog is never paused. A stale eFINISHED pushed onto a seeding item returns to eSEEDING within a few seconds.